When a watchlist is edited and an instrument is dropped from it, the instrument should leave the tab completely. Today, if that instrument is hidden by the tab's filter, it stays a member and keeps its bookmark, so it can come back when the filter is cleared. Its bookmark would also be saved for good. Dropping an instrument should remove its membership and bookmark whether or not it is currently shown.

At present TickerdeckTable::RemoveRow looks up the price's row with RowOf and returns straight away when the row is negative. A member the filter hides has no row, so RemoveRow never reaches EraseMember and the instrument stays a member of the table. The bookmark set is never touched on removal at all, so a bookmarked instrument keeps its bookmark even after its row is gone. I will guard only against a null price, refresh and erase the row only when one exists, and always erase the membership. After that, if the price is no longer a member, I drop the instrument from m_bookmarks. Checking IsMember, rather than erasing the bookmark outright, keeps the bookmark while a membership remains. The header comment on RemoveRow needs updating to say this.

The edit test should set up the bad case. BDI is hidden through a HideInstruments filter and bookmarked, then the rows are rebuilt and the row count synced. After the edit the test checks the table's membership and bookmark count for BDI as well as the existing assertions on rows and subscriptions. After those checks it resets the filter to nullptr so the stack-local filter is no longer referenced.